The menu commands for printing the drawing sheet, printer set-up and drawing to a picture file are greyed out. Users cannot print their construction, choose page and margins, or export the sheet as an image. These commands should work: printing with page setup, and exporting the sheet to a picture file at a chosen resolution.

The dialogs interface (TUserDialogs, with TQtDialogs as the real implementation) now offers message boxes, the file dialogs and ChoosePrinter, which is used for printing the script. The sheet output needs two more interactions: a page set-up for the printer, and an export dialog that returns the target file and resolution. Calling QPageSetupDialog or the export dialog directly from the new output code would make it untestable. So I add SetUpPrinter and ChooseExport as pure virtuals. TQtDialogs wraps QPageSetupDialog and TPrintToFileDialog. The scripted test double answers from queued choices and records the paper it was asked about.

ChooseExport takes the current TExportChoice in and out, so the dialog opens with the previous file and resolution. It returns false on cancel and leaves the choice untouched in that case. It also takes the TPaperSize so the dialog can show the resulting pixel size. That is why the header now includes ExportDialog.h and PrinterPaper.h rather than forward-declaring. Tests should pin down three things: cancelling the export writes nothing, the paper size passed matches the sheet, and the set-up count rises when the command runs. The main window must enable and connect the three commands.